The discount pass and the restore pass each repeat the same steps after opening an item's edit page. Both skip a private item, which shows the activate button, and both parse the price text and log a parse failure. The two copies can drift apart. The same private-item and bad-price handling should live in one place, so that both passes treat an item the same way and each only decides what to do with a known numeric price.

Right now restoreItem and discountItem both call readEditPage. That gives them hasActivateBtn and a raw priceStr. Each caller then prints the "非公開のためスキップします" line and returns Turn::Done for a private item. Each also runs text::parseInt64 on the trimmed string and logs "価格取得失敗" through runlog::print on failure. That is the same dozen lines twice. I'll move that tail into the page-reading helper and give it a narrower contract: it fills an std::int64_t price, or returns the Turn that ended the item's turn, with its line already written. Its name should say it yields a price, so I'll call it readEditPrice. The header comment changes to match, and so does the reference to it from the save-step comment.

The callers shrink to declaring a price, returning early on a turn, and using price directly instead of *price. The behaviour must stay the same. A private item is still Done without a save, an unparsable price is still Done with its log line, and page failures still fill failure and return PageFailed. The restore pass still checks the price log before it opens the page. The existing discount and restore tests should still pass unchanged. Their shared recorded() helper and Recorded struct can move into the common test fixture, instead of being copied in each test file.